A window whose stored place lies off every screen, for example after a monitor is unplugged or the resolution drops, reopens somewhere the user cannot reach or drag it. Stored places should still be honoured, but only while the window can still be grabbed on a screen.

The comment in applyWindowPlaces says a stored Left and Top are applied as they are, "also off the screen, within what a desktop can show". That describes the rule as it stands. Any place the desktop accepts is used, even one where no part of the frame is on a monitor. The window then opens with its title bar out of reach, and the exit saves the same unreachable pos() for the next session. I want to keep a stored place exactly when the window can still be taken hold of on some screen, and to pull it back only when it can't. Keeping the place unchanged in that case means a user who parks a window half off the edge keeps it there, which blanket clamping to the screen would not allow. Sizes keep their rule that a size must be a size.

The placing itself goes through rt::moveFrame and rt::windowPlaceToPixels, so the check on the screen probably belongs there, where every window passes. This comment then has to say what that code does. Edge cases are several monitors with gaps between them and a frame whose outer edge the desktop adds. A test should pin down three things. A place with the grab area on a screen comes back unchanged. A place off all screens ends up reachable. The saved pos() of a moved-back window does not creep between sessions.